The clock measurement test checks offset and delay only for exchanges whose offset divides evenly. Nothing covers an exchange where the offset lands on half a microsecond. That is where truncation toward zero would quietly bias results. The test should pin that a negative half-microsecond offset rounds away from zero, and the data rows should stay easy to read and extend.

The measure data table has three rows: server ahead, slow on the way back, and answered in the next NTP era. Each row gives the four timestamps (sent, received, answered, answer received) and the expected offset and delay in microseconds. All three have an even numerator for the offset, so none of them tells a rounding implementation from a truncating one. I want a row of b, b+1000, b+1000, b+2001. Its offset works out to (1000 + (1000 − 2001)) / 2, which is −0.5 µs. Plain integer division in C++ would give 0, while rounding away from zero gives −1. The delay is 2001 with no ambiguity. I still need to check that the measurement code rounds this way, and fix it if it truncates.

Each row currently spells out QList<qint64>{…} and wraps every expectation in qint64(…) so the QTest stream gets the right types. That makes the rows wrap awkwardly. A local lambda taking a name, a QList<qint64> and two qint64 lets braced lists and plain literals convert through its parameter types. Every row then fits one call, and the new row reads like the others. The expected values of the existing rows stay as they are, including the era-crossing row, so the refactor changes no coverage.